The alarm banner's per-priority count boxes lose their colours once they sit inside the main window. The main window has its own style sheet, and with it in place the boxes show only the window's plain background and text colour. They stay that way whether alarms are active, acknowledged or blinking, so operators cannot tell at a glance which priorities have alarms. The boxes should show their priority colour steadily for acknowledged alarms and blink for unacknowledged ones in any parent, styled or not, and a test should cover this.

At present wndAlarmBanner::Paint builds a QPalette for each of the four priority boxes. When the box should be coloured, it sets Window and WindowText to AlarmPriorityColor and AlarmPriorityTextColor, then calls setPalette. The coloured state is m_bBlinkOn while any alarm of that priority is unacknowledged, and otherwise whether any alarm of it is active. In Qt, once an ancestor has a style sheet, the style sheet decides how child widgets are drawn, and palette changes are overridden. The banner in the main window therefore never shows its colours, and the existing test does not notice because it builds a bare banner with no styled parent and never checks the boxes' colours.

One fix would be to change or remove the main window's style sheet, but any other styled container would break the banner again. The palette route cannot win against a style sheet. I will give each box its own style sheet rule for QLabel that sets background-color and color from the existing colour helpers' names, and an empty style sheet when the box is uncoloured, so it falls back to whatever the parent's style sheet provides. Paint runs on every blink tick, and setting a style sheet forces a re-polish, so I will only set it when the text differs from the current one.

The test should put the banner inside a host widget with its own style sheet, show it, and grab the pixels of a box found by its object name AlarmCount plus the priority. Priority 2 with unacknowledged alarms should be lit on the first half of the blink and then, waiting up to 3 seconds, fall back to the host's grey. A priority with no alarms should show the host's grey.